Two lookups that turn text back into an import data format, one by version name and one by XML namespace, are written twice as near-identical loops over the known formats. When a format is added or the list changes, both have to be edited in step, and they can drift apart. One shared lookup is wanted, with callers seeing no change in behaviour.

Today formatNamed and formatOfNamespace each loop over the list {k3000, k3003}. Each compares the input against a per-format string, formatVersionOf for the one and namespaceOf for the other. On a match each sets the out-parameter and returns true, and otherwise each returns false. The only difference is which name function gets called. So I pull the loop into one helper in an anonymous namespace. It takes a pointer to a function that maps ImportDataFormat to const char*, and both public functions become one-line calls to it. I use a plain function pointer rather than a template or std::function because both name functions already share that exact signature and nothing needs captured state. Keeping the helper file-local stops it from becoming part of the interface.

Behaviour should not change. The formats are tried in the same order, the first match wins, and on failure `format` is left as it was. The declarations of the two public functions stay the same, so callers need no edits. Tests should pin round-trips: each format's version string and its namespace map back to that format. Unknown text should return false and leave the out-parameter alone.